When comparing the controller against a data file that has no model line ("2: model"), the command first reads the entire controller over the line and only then reports that a download would refuse the file. That wastes a full controller read on a file that was never usable. The refusal should come up front, before the controller is contacted at all.

Right now compareControllerCommand opens the file only to confirm that it exists, closes it, and calls readWholeController. It then reopens the file, runs findModelLine, and reads the image only if a model line exists. The "no model line" message and the return of 2 come only after that reopen, so a bad file always costs a full controller read first. I want the model-line check in the first open. That open already exists, so I point dataFile at it, call findModelLine, clear dataFile, and close it. If there is no model line, I print the same message and return 2 before readWholeController runs. The existing "cannot open" message and return of 2 stay as they are.

The second pass then no longer needs the hasModel branch. It calls beginDownloadImage and readOpenDataFile without that guard. Because the first scan probably advances dataFileLine, I reset it to 0 so that line numbers in later messages count from the start of the file. The second pass also no longer calls findModelLine before readOpenDataFile, so I need to confirm that readOpenDataFile handles a file positioned at its start. Tests should check three things. A file without a model line gets the message and a return of 2 with no controller read at all. A valid file still compares as before. Line numbers in the reader's messages are correct.